The C++ sources, including the store and database-info tests, the command-line tool and the benchmark program, are not formatted consistently. Many lines run past the column width the rest of the code keeps to, and wrapping, brace placement and include ordering vary from one file to the next. I want the whole tree brought into line with the project's configured formatter in one pass that changes nothing else. That way a formatting check can be enforced and later functional changes stop carrying unrelated whitespace noise. Behaviour and test expectations must stay exactly as they are.

Right now the tests in this file are laid out by hand. Long range-for headers over brace-initialised TDateTime lists, packed case tables in FixedPatternParsing, EXPECT_EQ calls on long sqlite_master queries, RunSql calls with multi-part SQL literals, and EXPECT_THROW around SaveMeasurement all run well past the width used elsewhere. Other files have the same problem: the ImportDatabase INSERT…SELECT statements, the RequireCurrent message in the command-line tool, and the shell-timing lambdas in the benchmark program. Nothing here is wrong in behaviour. It is the lack of a single enforced layout, so every real change tends to drag reformatting along with it.

I will run the formatter over every affected source in one go and accept its output as it comes, rather than hand-wrapping the worst lines. A one-off mechanical pass is reproducible, can be verified by rerunning the tool, and lands as a single formatting-only change that blame tooling can be told to skip. Fixing lines piecemeal as files get touched would keep the inconsistency alive for a long time and mix layout with logic in review. Some of the output is not what I would write by hand, such as the empty brace initialiser on `struct stat st` being split over three lines, or the patient-name vector going to one element per line. I still keep it, because fighting the tool with local overrides defeats the point.

The part that needs care is string literals. Where a long literal is split, the formatter must keep every character, including the space at the break. Examples are the SQL in ImportDatabase, now split before "FROM Patienten)" and "(SELECT DISTINCT Messung FROM Messwerte)", and the pipe-separated expected rows in the Version0 test, now broken inside "Augen offen" and "Augen zu". I will check each split so that the two halves concatenate back to the original text. The Windows-1252 case "Gr\xF6\xDF" "e" is its own trap. The two adjacent literals are separate on purpose, because otherwise the hex escape would swallow the 'e'. The formatter only moves them onto separate lines, which keeps them distinct, so the byte sequence is unchanged. Aligned trailing comments in that table move but keep their text.

Include sorting in the benchmark program is also worth a look. The blank line that separated `<unistd.h>` from the standard headers goes away, so it is now sorted among them. The include set itself stays the same and these headers should not depend on order, but I will confirm the build.

Nothing else in the code has to change: no identifiers, no control flow, no expected values. The real requirement is that this pass only touches whitespace and line breaks. Apart from the string splits and the include move, a diff that ignores whitespace should come out essentially empty. The remaining files touched by the pass probably need the same review for split literals.

No new test is needed. The existing suite is the check. Every store, import, date and encoding test must keep passing with unchanged expectations, especially the exact-text comparisons against sqlite_master SQL and the query outputs, since a bad literal split would show up there first. After that, rerunning the formatter in check mode on the tree should report nothing, and that is what a future CI step would pin down.